The header comments for the database layout reader promise that a missing table simply has no entry in the layout. Reading a missing table actually fails with the engine's database error. The comments should describe the real behaviour so callers handle the error instead of checking for absent keys.

Today the comment on TDatabaseLayout says a table that is missing has no entry. ReadDatabaseLayout reads data_201, data_202, data_203 and data_209 each through a table object. When a table does not exist, that path raises the engine's EDatabaseError rather than quietly leaving the table out. A caller trusting the comment would look for a missing key that never turns up, and the error would escape unhandled.

I could make the reader catch the error and drop the table to match the comment. That would hide real failures, such as a bad connection, behind an incomplete layout. So I am keeping the raise and fixing the documentation. I will take the claim off the type alias, since the map itself says nothing about how it was filled. The reader's own comment will state that a missing table raises EDatabaseError. The callers of ReadDatabaseLayout still need a look to confirm none of them relies on a missing entry. A test should open a database that lacks one of the four tables and check that ReadDatabaseLayout throws EDatabaseError.